The autostart desktop entry written when the program is set to start at logon has no TryExec line. A session therefore cannot tell that the program is gone, for example after it is moved, uninstalled or its build folder is deleted, and keeps launching a dead command. Entries should carry TryExec naming the very file Exec starts. When found on the PATH it should be the bare name; otherwise the full path, unquoted but correctly escaped. Entries written earlier should gain it when turned on again. Turning autostart off should keep both lines, with no duplicates.

Today the autostart entry carries Type, Name, Exec, Hidden and X-GNOME-Autostart-enabled. Exec is either the bare program name, when a PATH search finds this same program first, or the output of desktopExecFor, which quotes and escapes the full path. Nothing tells the session which file has to exist. The desktop-entry format has TryExec for that: if the named file is missing or not executable, the entry is skipped. Without it, a stale entry keeps trying to start a program that is no longer there.

TryExec has to agree with Exec about which program it names. When Exec is the bare name found on the PATH, TryExec should also be the bare name, because a session resolves it through the PATH in the same way. When Exec is a quoted absolute path, TryExec should be that absolute path. It is a plain string value, not a command line, so Exec's quoting rules do not apply: no surrounding quotes and no doubled percent signs. The value's own escapes still apply. A backslash becomes a doubled backslash, and a tab, newline or carriage return needs its escape. A leading or trailing blank also needs care, since readers probably trim unescaped whitespace at the ends. I'd rather write TryExec with a small string-value escaper than reuse desktopExecFor and strip the quotes afterward, because that would leave the Exec-only escaping in place.

Older entries need thought. When autostart is turned on again, the saver should write the whole entry fresh, so TryExec appears even in a file that never had it. When autostart is turned off, the present behaviour probably keeps the existing Exec and flips Hidden. It should keep TryExec the same way, and it must not append a second Exec or TryExec line when it rewrites the file. I need to check how the off path edits the file, whether it rewrites specific keys or copies lines, so that TryExec is carried through and not duplicated.

For the tests, the existing parsing helper both undoes value escapes and splits the Exec command. I'll split it so the unescaping alone can be applied to TryExec, and keep execArguments built on top of it. The awkward-path test then checks that the unescaped TryExec equals the program path exactly. I'll add two paths to its list: one with a blank at the very end of the file name, and one with a tab inside a folder name. Those are the cases where string-value escaping and Exec quoting differ most.

The case table for naming the program gets a tryExec column. It should be the bare "zavozi" or "Zavozi" where Exec is bare, and the raw installed or built path otherwise. The test paths are plain, so comparing the raw key value is enough there.

A new test writes an entry in the old format by hand, with an Exec pointing at some other path and no TryExec. It then turns autostart on and expects the new Exec and a TryExec. After that it turns autostart off and expects Hidden=true with Exec and TryExec unchanged. Counting "Exec=" in the text should give exactly two, one from Exec and one from TryExec, which catches any duplicated line.